The line splitter in this fuzz harness handles the last line and the inner lines in two near-identical branches, each with its own copy of the trailing carriage-return trimming. That duplication is easy to break when only one branch is edited. It should be folded into a single path that splits text exactly as it does today.

SplitLines walks the text with find('\n'). When no newline is left, it takes the rest of the text, drops a trailing '\r', and sets eol to "\r". Otherwise it takes text up to the newline with eol "\n", and turns that into "\r\n" if a '\r' was dropped. The two branches differ only in where the line ends and whether a '\n' was present. So I clamp the find result to text.size() with std::min, which needs the algorithm header. Then I start eol as "\n" or empty, and prepend '\r' when I trim one. Advancing pos to nl + 1 can overshoot by one on the last line, but the loop test pos < text.size() still ends it.

The outcome must not change. Empty input gives no lines. Input ending in '\n' gives no trailing empty line. A lone "\r" at the end gives empty text with eol "\r", and "\r\n" gives empty text with eol "\r\n". A test should check that joining text and eol over all lines rebuilds the input byte for byte, and should compare line counts on these edge cases.